The envelope's per-sample loop recomputes the attack and decay step, with a double-precision division, on every sample where it is in attack or decay. It still runs the whole loop when it is at rest and nothing triggers in the block. With many voices, most of them idle, this is wasted work in the audio callback. Make the envelope cheaper per block, especially when silent, without changing its output. Steps should stay in double precision, and a zero time should still jump immediately.

Right now `Envelope::process` reads `attackMs` and `decayMs` once per call, but inside the loop it evaluates `peak * 1000.0 / attackSamples` (or `-peak * 1000.0 / decaySamples`) whenever the stage needs a step. The times do not change during the call. The only input to the step is `peak`, and `peak` changes only when a trigger assigns `peaks[i]`. So I can compute both steps from `peak` before the loop and again right where a trigger sets a new peak. I keep the exact expressions, including the zero-time cases that give `peak` or `-peak`, in two small lambdas so both places share one formula. The result is bit-identical to today. Working out a per-sample multiplier instead would change the rounding, so I avoid that.

The second saving is an early-out. If the envelope is idle and no trigger in the block is above zero, every output sample is zero. I clear `out` with `SignalProcessing::clear`, set `gate` to false (which is what `gate = high` would end at with no triggers), and return. I still need to check that `isIdle()` means both stage and level are at rest, so this cannot cut off a tail that is still decaying. I also need to check that nothing else the loop updates, such as a previous-trigger flag used for edge detection, would be left stale by returning early.

Tests should compare output before and after across several cases: retriggers with different peaks inside one block, zero attack and zero decay, and an idle block followed by a triggered block. The idle block must produce zeros and a false gate.